Writing a card's records to the shared server is slow on a distant link. Each record costs several separate round trips: the statement itself, plus a savepoint and its release around it, plus the begin and commit of the transaction. On a slow connection the operator waits noticeably for every card. The writes for one card should reach the server together in a single round trip. When one statement fails on its own, it must still be clear which one, so the other records can be saved. Separately, harmless server notices such as "relation already exists, skipping" reach the operator and should not.

Today each `TPgConnection::Exec` is one `PQexec` or `PQexecParams` call that waits for its own result. `TSharedRecordStore::Run` wraps every statement in a transaction with "savepoint statement" and a release, or a rollback to it on failure. A card with several records therefore costs roughly three round trips per record, plus the begin and commit. I also never install a notice processor, so libpq's default one passes the server's notices straight to the operator.

I could join the statements into one multi-statement string, but that rules out bind parameters. It also gives no way to tell which statement failed. libpq's pipeline mode keeps the parameters and hands back one result per statement. I will add an `ExecPipeline` that takes a list of queries, each with its SQL and optional text parameters (nullopt meaning NULL). It enters pipeline mode, sends every query and then a sync, and collects the results in order. After each statement's result it expects the null that ends it, then the `PGRES_PIPELINE_SYNC` result, and then it leaves pipeline mode. The first failing status, meaning anything other than command OK, tuples OK or pipeline-aborted, is remembered with its index in `failedAt_`. It is thrown only after the pipeline is drained, so the connection stays usable.

The awkward case is losing the connection partway through. Results may still be in flight, so nothing else can safely run on that connection. I will set `broken_` so that `Ok()` reports false and the store drops it, and leave `FailedAt()` equal to the query count to mean "the connection failed". The SQLSTATE is passed on only while `PQstatus` is still `CONNECTION_OK`. That way a failure after the link dropped probably reads as the store being unavailable rather than as a bad statement. The no-op notice processor is a one-line addition in the constructor.

The header needs `TQuery`, `ExecPipeline`, `FailedAt`, `broken_` and `<optional>`. The record store will replace `Run` and `Begin` with building statements and sending them together at commit, falling back to one-by-one writes after a failure. Tests should check four things: results come back in order, a failure in the middle reports its index, a dropped connection makes `Ok()` false, and a connection that had a failing statement can still run a later query.